When the chain has been bypassed for a while and is switched back in, the host needs to know how long the chain must run before its output matches a chain that never stopped. Today each effect and the plugin each keep their own fill count, and none of them says how much history the chain holds. The chain should report its memory in samples: 1024 for the compressor's detector, and more when the stereo enhancer's 0.1 s line is on. After the chain has run that long, its output must match a chain that ran all along.

Right now the chorus keeps its own `m_iFill`, set to `m_iRingLength` when it is switched on, and feeds `bWanted && m_iFill == 0` to `m_fade.Follow`. While that count runs down it copies the dry signal. The reverb does the same for the enhancer with `m_iEnhancerFill`. It also resets `m_pEnhancerDelay` on switch-on. `Brontal::RunChain` has a third count, `m_iChainFill`, which keeps whole blocks dry. Each `Reset` has to clear its own counter. So the same idea lives in three places, and nothing can answer the question "how long until the chain holds the present signal again?"

I want the fade itself to own the wait. `CSwitchFade::Follow` will take a memory length, and the effects will ask `Mixing()` instead of `Fading()`. The effect's buffers then run while the fade is still on its dry side. The reverb's `bEnhancer` reduces to `!m_enhancerFade.Off()`.

Each effect will report `MemorySamples()`. It returns 0 when the effect is switched off or has no parameters. The chorus reports its ring length. The reverb reports `EnhancerMemory()`, which is `ceil(kEnhancerDelay * rate)`, and falls back to 1 when the rate is missing or absurd. The chain will expose the combined figure, and `RunChain` will lean on the processing fade instead of `m_iChainFill`. When that fade is off, `RunChain` copies the dry signal and skips the chain. When the fade is mixing, it saves the dry side first, because the output may be the very buffer of the input. I would rather do this than keep adding counters, because the counters and the fade can disagree about where they stand.

The test runs two chains with distortion, modulation, delay and reverb off, once with the enhancer off and once with it on. It checks that the reported memory is 1024 without the enhancer and 4802 with it. The first chain rests for 0.3 s in the middle; the second runs throughout. The test first waits 2400 samples, the 50 ms that the equalisers and cabinet need to settle. After that plus the memory, the two outputs must agree within 1e-5, which allows for the enhancer line rounding its read position. With the enhancer on, the two outputs must still differ by more than 1e-2 before the memory has elapsed. That shows the figure is actually needed, not just a safe over-estimate.